The comment on the CarTimeOutChanged signal says the logging period goes to the logging ranges window's Timer1. That timer now belongs to the logging session's cycle, not to a window, so the comment misleads anyone wiring up or tracing the period. It should name the real receiver.

The settings form emits CarTimeOutChanged(int ms) with the logging period in milliseconds. Its comment says the logging ranges window's Timer1 takes this as its interval. The logging start has moved into the logging session, and its description in the scan-start header now just points to TLoggingSession::Start, so the cycle timer is probably owned by the session. Left as it is, the comment sends readers to the wrong object. I only reword the receiver to "the logging session's cycle timer (Timer1)". The rest still holds: the signal fires on every change, before and after SettingsReady, and not at start, where Timer1 keeps its own 1500 ms until the operator changes the period.

The signal's name and signature stay as they are, so no connections break, and there is nothing here to test. I still want to check that the session's timer really defaults to 1500 ms and that whatever was connected to the ranges window now connects to the session. Otherwise the reworded comment would be as wrong as the old one.